The record file tests have grown uneven. Small behaviours sit in separate tests that repeat the same setup. One of them even writes an earlier run's non-empty output only after its last check, so truncating that content is never really tested when no records follow. Expected fatal reports are built in two ways: a helper that only fits host-error reports, and a field-by-field block for the rest. I want fewer, fuller tests, each with a comment on the behaviour it pins. I want one short way to state any expected report at a call line, so the tests read as specifications.

There are two ways to build an expected fatal report today. The `hostReport` helper takes an error, operation, unit, name, optional record and line. It wraps `test_support::hostErrorReport` in `test_support::reportAt` with the file name "record_file_test.cpp". That only covers host stdio errors. The memory-failure test in `RecordNumbersCountTheReadThatFoundTheEnd` builds a `test_support::FatalReport` by hand over seven statements and calls `reportAt` with the file name spelled out again. I want one local `reportAt(report, line)` that only adds this file's name and the line. Each test then builds the report it needs: `hostErrorReport(...)` for the OPEN and CLOSE cases, and a designated-initializer `FatalReport` for the memory case. That drops a helper whose parameter list just mirrored another function's, and keeps the file name in one place.

Designated initializers need `FatalReport` to be an aggregate. Its members must be declared in the order error, codeText, operation, channel, fileName, record, and the build must be C++20 or later. The old code assigned exactly those members, so they exist. I still need to check their declaration order and the language standard before relying on this.

The output test has a real gap. The loop opened, closed, checked for empty and then wrote `old`. So the first round had no prior file and the second reopened an empty one. The two old lines written at the end of the last round were never opened again. A separate test covered longer old content, but only with records written after it. Truncating a longer old file with nothing written was never checked. I merge the two into one loop over four rounds, writing the old content before the open. Round 0 starts with no file. Round 1 starts from an empty file. Round 2 starts from about two thousand bytes of 'z' and 'y', longer than any new output, and closes with no records. Round 3 starts from the same content, writes the two PLAN records and expects exactly "IMG_0 Fluff\r\n      ab   \r\n". Every round checks that the file is a regular file right after `openOrCreate` and again after `close`. The round number streams into the final comparison so a failure shows which case broke.

The missing-file and folder test shares the temp folder with the read test, and both describe what `openExisting` does with the paths it gets. I fold the missing and folder checks into the start of the read test and widen its name and comment: a read file is never written, and a missing file or a folder quietly does not open. The "missing.txt" check stays, so a failed open still creates nothing.

The two host-error call sites change only in how the expected string is built. OPEN keeps unit 2 with no record. CLOSE keeps ENOSPC, unit 2, record 1 and `closeLine`. The partial-match branch for the formatted write stays as it is. The console output tests get the same merge. The device-size checks join the exact-bytes test at points between calls, with sizes counted from the exact byte string that test already expects.

What the tests must pin down: reports match byte for byte at the right call line; every round of the output test ends with exactly the new records or nothing, whatever was there before; and neither a missing path nor a folder opens or leaves a file behind. All of this stays in child processes where a fatal exit is expected.